At start-up the engine builds the file dialog and every report window right away, even though many sessions never open a file dialog or a report. That slows starting and spends memory on windows nobody asked for. Each of these windows should be built only when a command first needs it, and then kept for later uses. When the file dialog first appears it should already show the data file's name. Each report window should keep its title and PDF output, and no window should be made for a report that does not exist.

Right now the start-up path probably builds the mailopen dialog and a reports::Report for each report entry in one pass, so they already exist as children of the Form2 window before the user does anything. I want them created on demand instead. On the window side, the place to ask is an accessor, fileDialog(), that builds the dialog on first call, presets txtSearchSpec with the data file name, stores it, and returns that same dialog on every later call. For reports, I give the engine's reports object a window(i) accessor that builds report i when first asked. It also has to put that window into formState().ReportForms[i], since other code probably still reads that array. Whatever makes the PDF output behind pdf(i) has to see the window that now comes from window(i).

I could keep eager creation and just hide the windows. That saves nothing. A lazy accessor also gives me a single place to check the index: window(1) on a sample with one report must return null, not build a window. I also need to go over every command that now touches these windows directly and send it through the accessors, and that still needs a look.

The test should pin down several things. Right after start there is no mailopen or Report child. The first fileDialog() call gives a dialog whose search spec reads "App.dat", the same dialog comes back on the next call, and only one exists. window(0) is titled "Customer List", is stored in ReportForms[0], and is returned again on the next call. pdf(0) is available, and window(1) is null.